The SMTP delivery script helper in the test support code builds each step as ScriptedConnection::says, expects and message through a local alias. The step builders are now also reachable as free functions in a `script` namespace. The helper should use that shorter form so it reads like other scripts, with the exchange itself left unchanged.

deliveryScript currently aliases ScriptedConnection as C and calls C::says, C::expects and C::message for each step. It scripts an ordinary SMTP exchange: a 220 greeting, then HELO, MAIL FROM and RCPT TO built from the sender and recipient arguments, then DATA with a 354 reply, the message body, 250 queued, and QUIT with 221. I want to replace the alias with `using namespace script` and call says, expects and message unqualified. I prefer this over keeping the alias because it probably matches how other scripts are meant to be written, and it removes the noise from every step. The step order, the reply texts and the command strings must stay exactly as they are.

I still need to check that the script namespace really exports all three builders with the same signatures and return types as the ScriptedConnection static members. I also need to check that the unqualified names do not collide with any other message or says visible in this file. The existing delivery tests should pass unchanged, and that pins down that the exchange is identical.